Some NUBASE states show no half-life in our reports even though the file gives one. These are very short-lived states such as ¹⁸B with "<26 ns", where the limit sits in the uncertainty columns. Text, JSON and CSV should all report such a limit as the half-life, with its relation sign.

NUBASE's order marks ("*" for uncertain ground-state/isomer order, "&" for order reversed against ENSDF) and the existence flag are also dropped. They should appear in the text tables, with a note explaining each mark, and in JSON and CSV.

Asking for an isomer NUBASE doesn't name should say which states it does give.

Today `PrintedHalfLife` returns an empty string for `HalfLifeKind::Blank`. `Seconds` only looks at `HalfLife.Value`. `HalfLifeJson` returns null for any Blank half-life. A record like ¹⁸B has no value, but its uncertainty columns hold "<26 ns". The decoder puts that limit into `UncertaintyLimit` and leaves the kind Blank. So every output reads "no half-life" when the file actually says the state lives under 26 ns. The relation in JSON also comes only from `Value->Relation`, so the "<" is lost too.

I want the report to read this case correctly without changing what the decoder stores. A small helper will recognise a limit alone: the kind is Blank and `UncertaintyLimit` is set. A second helper returns the time a half-life gives, either its value or that limit. `Seconds` and the relation sign then draw on that one source, and the printed text on the first helper.

For the printed text, I cut the unit's letters off `UncertaintyText`, since the limit was read up to them. Then I trim blanks, drop any "#", and rejoin with a space. That way "<30ns" comes out as "<30 ns", matching ">5 ms". In JSON the limit becomes the half-life, so `uncertainty_text` must not repeat it. I pass an empty string there, which `StringOrNull` probably turns into null. The relation goes through `StringOrNull` as well, so Stable, particle-unstable and truly blank half-lives still get null.

The edge case I must keep is Silicon43. It has a real value (30# ms) and ">260ns" in its uncertainty columns. There the value wins, and the limit stays an uncertainty.

The order marks are the second gap. The state rows show only `NubaseDisplayName`, and nothing in JSON or CSV carries `OrderingUncertain`, `OrderingReversed` or `Exists`. I'll keep one table pairing each mark character with its member pointer and its meaning. The name cell suffix, the "Ordering" property line, and the footnote notes under the text output all iterate that same table, so the three can't drift. I considered writing separate `if`s for "*" and "&" in each place, but the table is shorter, and a third mark would be one line. The windowed list wants the same marks in its name cell and tooltip.

`OrderingText` joins the notes with "; " and puts the marks in parentheses. When no mark is set it returns an empty string, which `Add` probably skips, since unmarked states show no Ordering line in the expected text. JSON gains `exists`, `ordering_uncertain` and `ordering_reversed`. These are null when no NUBASE state is found, because nothing is known then. The CSV header gains `half_life_relation` and `exists`, so the missing-state row needs two empty fields to keep the columns aligned. I also add `UnnamedIsomerMessage` for a query like "m2" that names no state. It should explain that m1 means m and m2 means n, then list the states NUBASE does give, or say it gives none. Its caller still needs wiring.

Tests should pin down each half-life case:
- ¹⁸B gives text "<26 ns", relation "<" and seconds of 26 ns, with null `uncertainty_text`.
- ²¹C's "<30ns" prints as "<30 ns".
- ²⁸Cl gives ">", and ⁶⁸Br gives "~".
- ⁴³Si keeps its value and keeps the limit as its uncertainty.

Each order-mark case also needs a test:
- ⁷⁰Co, ground and isomer, carries both marks: the name shows "*&" and both notes appear.
- ¹⁷⁸Ta shows the "*" suffix in plain and coloured text, with the column widths unchanged.
- A "*" elsewhere in a record, as in ⁹⁹ᵐTc's spin, probably must not set the ordering flag.
- The new CSV columns line up both with a state and without one.